Several source files, including the AST header with the `Expr`, `Stmt` and `Item` node types, the clone code, the parser's operator table and the parser nesting tests, do not match what the project's formatter produces. Running the formatter rewrites them, so every later change picks up unrelated layout churn that hides the real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so the formatter runs cleanly and future diffs show only meaningful edits.

Today the header packs `ExprKind` onto one long line. The `is<T>()` and both `as<T>()` overloads on `Expr`, `Stmt` and `Item` are written as one-line template bodies. The `Stmt::Node` variant list wraps at a point the formatter would not choose. When the formatter runs, it expands each enumerator onto its own line and moves each template accessor body onto its own lines. Oddly, it leaves the non-template `kind()` accessors on one line, probably because of how it treats a function that follows a `template <typename T>` line. It also rewraps the variant alternatives so that `ForStmt` starts the second line. None of this changes meaning, but the checked-in text differs from the formatter's output.

I could relax the formatter settings until they accept the current style, or fence these spots off with format-off comments. Both leave the codebase with two styles and make the configuration carry exceptions. Accepting the formatter's output everywhere is simpler and keeps one source of truth. So I apply it across the affected files together, rather than leaving a partly formatted tree. The same pass reaches the `clone_into` switches for expressions and statements, the `infix_info` and `Grammar::prefix` switches in the parser, where each case body moves onto its own lines, and the nesting tests. In those tests the array initialisers get reflowed into columns and the long `EXPECT_NE` lines wrap before the streamed message.

The one thing I must not disturb is the ordering contract. The comment says `ExprKind` is declared in the variant order of `Expr::node`, and `kind()` casts `node.index()` directly to the enum. Splitting the enum across lines must keep every enumerator in the same sequence: Literal, Identifier, Binary, Unary, Call, Member, List, Map, Tuple, Index, Grouping. Likewise the `Stmt::Node` rewrap must keep its alternatives in the same order so that `StmtKind` still lines up. I will check both by eye after formatting.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, including the parser nesting cases, whose string contents only move between lines. The useful check is that running the formatter over these files afterwards is a no-op. If the project has a format check in its build or CI, it should now pass for these files, though that still needs a look.